The colour mode of a picture is a plain integer today, so tests and code pass bare numbers like 0, 2 or 16 and any other value slips through unchecked. Colour modes should be a closed, named set checked at compile time. The status-bar tests need to follow that.

Right now `colourMode` is an `int32_t`. `bitsPerPixel` switches on literal values and falls back to 0 through a default case. Callers such as the status-bar test's `trueColourPicture` helper also store the return value of `allocatePicture` into `doc.pictureSize`. I am making colour mode a scoped enumeration, `ColourMode`, with named entries from `kTrueColour` up to `kColours256`. `bitsPerPixel` then switches over every enumerator and returns 0 after the switch for anything else. I am also dropping `pictureSize` from the document, since `releasePicture` no longer resets it and the size can be derived. A strongly typed enum is better than a list of named int constants, because an int constant still lets any number through.

In this test I only need to stop assigning the result of `allocatePicture`, to pass `ColourMode::kTrueColour` instead of `kTrueColour`, and to write `ColourMode::kColours16` instead of the literal 16 when setting up the TVC 16-colour case. The expected texts stay the same: "True color" and "TVC - 16 szín" should still come out. The render, resize and other tests that pass bare numbers have to switch to the enum too. Code that turns a stored palette entry count back into a mode probably needs a checked conversion, and `colourModeOfEntries` is that check: it rejects negative counts, counts above 256, and counts that are not a valid mode.